Saving with the "Speichern unter" dialog writes over an existing file without asking. This happens when the name is typed in another letter case or without the default extension, for example "akte" when Akte.DBF already exists. Qt only checks the name exactly as typed, so it does not warn in these cases.

Before writing over an existing file, the user should be asked "Die Datei Akte.DBF existiert bereits. Soll sie überschrieben werden?" with "Nein" as the default. Answering "Nein" should bring the dialog back in the same folder with the same name, so the user can pick another. A caller that asks the question itself must be able to turn this question off.

Today StandardFileDialog::Show copies request_, sets the dialog pointer, calls ShowFileDialog once, stores the answer and returns whether a file name came back. The header comment on MakeFileDialog says that asking about overwriting is the caller's job, not the dialog's. In practice that leaves a gap. The name the file actually gets is completed with the default extension and matched case-insensitively, and Qt never checks that name, so "akte" can silently replace "Akte.DBF".

I want to make the check in Show itself, on the final chosen name, because that is the name that will be written. I will turn the single call into a loop. The loop ends straight away for any dialog kind other than SaveAs, and when the chosen name is empty (a cancel). Otherwise, unless the caller's function says not to ask, ExistingFileName looks up the file that is really there and returns its stored spelling, so the message can say "Akte.DBF" rather than "akte". If a file exists, a TEXTBOX asks the question with kBoxYesNo | kBoxDefaultButton2 | kBoxIconExclamation, using the request caption as its title. The text passes through the runtime text literal helper, so the umlaut needs that include. "Ja" ends the loop. "Nein" splits the chosen path at the last backslash, makes the folder the initialFolder (ending with the backslash) and the rest the initialName, then shows the dialog again.

Some callers already ask about overwriting, or refuse certain names without asking. For them I will add SetOverwriteQuestion, which takes a std::function that decides, per chosen name, whether the dialog should ask. When it is unset, the dialog asks for every existing file. This is better than a plain on/off flag, because a caller can take care of some names and leave the rest to the dialog. The header needs <functional> and updated comments. A name with no backslash at all gets an empty folder.

The test should script a presenter for both the file dialogs and the message boxes. It needs a temporary Akte.DBF, and the user "chooses" folder\akte. There are three cases. With "Nein", a second dialog comes up starting in folder\ with the name "akte.DBF", and the answer "Neu" is saved as Neu.DBF. With "Ja", the file is saved as akte.DBF after a single dialog. When the caller asks itself, no box is shown. The test also checks the box caption, the exact message text, and that the button and default masks give Yes/No with button 2 as the default.